Today the fifteen kinds of record are listed by hand in several places: the schema table, the exported Get/Free pairs, and each system's reader table. Each list must keep the same order and count. Nothing but a count check ties them together, so a kind could be reordered, mistyped or paired with the wrong provider, and it would still build. Each kind also lacks a human-readable title that could be used as a heading. I want one description of the kinds that every table follows. It should give each kind a title, and a table that drifts from it should fail to compile.

The schema table is built from two helpers. Single is for one-record kinds. It marks the schema as not a list and gives a link offset of 0. List is for node kinds. It marks the schema as a list and takes offsetof(Node, next). The author picks which helper to use by hand for each row, and each row repeats the record type with its Get and Free functions. The only guard is the static_assert that the array has kRecordKinds entries, and kRecordKinds is a literal 15. The export file repeats the same fifteen name/type pairs, and the Linux reader table repeats the fifteen names.

The header is getting one X-macro list of kinds, HARNEL_RECORD_KINDS(Name, Record, title). In this file I want the schema array to come from expanding that list, so this file no longer spells out any names. That means one helper has to serve every kind, because the list does not say which kinds are lists. The record type already answers that: list nodes have a next member and single records do not. So I merge Single and List into one Describe. It uses if constexpr with a requires-expression on &Record::next to choose the list branch, with its offset, or the single branch. Every kind's title is passed into the new trailing title field of RecordSchema. I keep the templates and use the macro only to expand the list. Moving the whole table into a macro would be worse. Get##Name and Free##Name line up with the exported functions, which come from the same list.

One edge case matters. A single record type that happens to have a member named next would be classed as a list by mistake. None of the current record types appear to have one, but that is worth checking. The static_assert on kRecordKinds still holds, and it now counts from kRecordKeys rather than a literal. The exports switch to expanding the list, and the Linux table rows carry the schema key so their order can be checked. Other systems' reader tables probably need the same treatment.

Tests should pin down the following. Each schema's is-list flag and link offset should match the old hand choices: the first five kinds single with offset 0, the rest lists at offsetof(next). Each schema's key and title should follow provider order. The reader tables should fail to build when two rows are swapped.